The `set` command currently passes whatever VALUE it is given straight into the channel update. That means it can write values no channel editor would ever produce: an out-of-range tone index, a check box of 7, a malformed name, or text that is no number in a frequency field. These then land in the saved file. `set` should accept only what the grid or the edit window could pass for that field of that channel. It should refuse anything else with a clear message, leave the file untouched, and exit with a distinct code.

Right now the callback looks up the field, builds a ChannelEditContext and calls ApplyChannelValue with the raw argument, then saves. Nothing stands between a typo and the file. The editors only ever hand over list positions, 0/1 for check boxes, typed frequencies, or names in the characters the boxes accept, so the command should hold VALUE to the same rules. I'll put that rule in a core function, CheckEditorValue, beside the channel field table, not in the CLI. It needs the field's ranges, the band and the channel number: busy lockout on a tone only counts where the channel has a tone, and a fixed plan freezes some fields. It also returns the normalised value, such as a capitalised name or "Off" for duplex, and ApplyChannelValue must get that value rather than the raw text.

When the check refuses, I print its message with its arguments and return before applying anything, so the file stays as it was. A non-number in a frequency field is a malformed argument, so it gets ExitUsage. A well-formed value outside what the editors offer gets ExitRefused. Band range for frequencies is still checked later, not here. The VALUE help text should say what kinds of values are meant. Tests should pin down the boundaries: 0 and 1074 pass for tones and 1075 and -1 do not, an empty name passes, an empty compander does not, and names and ID codes come back in capitals.